The translation helper's API reads oddly next to the rest of the Qt code. Its methods are named GetTranslation and TranslateForm, in Pascal case, while the rest of the code uses camelCase. Constructors also take the translator under the parameter name "guru", which tells a reader nothing. This makes the windows and dialogs harder to read, and a new contributor has to guess what a "guru" is. Please give the translator a plainly named, camelCase API and use that naming consistently at every call site. No visible text or behaviour should change.

In this collect window the constructor takes a const Translator& named guru and stores it in guru_. It calls guru_.GetTranslation for every user-facing string: the "En espera" and "Llamando" cell states, the window title "Recoger ahora", and the two summary formats in showEnd. It also calls guru_.TranslateForm(this) once the layout is built. Those PascalCase method names stand out against the camelCase Qt code around them. The "guru" parameter name gives no hint that it is the translator.

The same pattern shows up in the history graph window, the month calendar and range picker, the exchange import dialog and the graph window. So this is a rename of the Translator API, and every caller has to move with it, not just this file. The methods become translate and translateWindow, and constructor parameters become translator. The ExchangeImporter field that held the translator is also renamed from guru to translator. I am keeping the guru_ member as it is for now. Renaming the constructor parameter and the public methods fixes what callers actually see. Renaming the member everywhere would widen the change across every class for no behavioural gain, so it can come later. I also won't keep the old names as forwarding aliases. Two spellings for one operation would leave the inconsistency in place, and the compiler will point out any caller I miss.

Edge cases are few, because nothing about lookup changes. The format strings passed to translate still carry %1 and %2 placeholders, and the .arg calls apply after translation exactly as before. translateWindow must still run after all child widgets exist, so its position at the end of the constructor, before the title is set, stays the same. The same holds in the exchange import dialog, while the history graph window, range picker and graph window set their title before translateWindow runs. Helpers such as errorText and summaryLines receive the translator object and probably call its methods inside. They still need a look so that nothing keeps calling the old names.

Since this is a pure rename, a clean build across the whole project is the main check. A test worth having constructs a Translator with a known table and checks two things. First, translate returns the mapped text for a known Spanish key like "En espera". Second, translateWindow applied to a dialog such as the collect window leaves the same texts it did before. That pins the window-level behaviour to the new names and guards against any accidental change in lookup.